The interpreter works out where two cell rectangles overlap in more than one place: when clipping a referenced range to the sheet's used area, and for the reference intersection operator. The cell-runs fill code does the same. Each site repeats the same max/min-and-check arithmetic by hand. That is easy to get subtly wrong in one place. The overlap rule should be written once and used the same way everywhere.

In Interpreter::used_part I copy the area, then take the larger of each pair of first rows and columns and the smaller of each pair of last ones against the sheet's used area. I return nothing if the result is inverted. reference_operation builds the same rectangle for every pair of left and right areas, even when the sheets differ, and only afterwards checks that the sheets match and the bounds are ordered. fill in the cell-runs code does it a third time with loose uint32_t variables. I want one function, common_area, taking two CellAreas and returning an optional CellArea that is empty when they do not meet. It belongs next to grow in the sheet helpers, with a short comment in the header.

Each caller then keeps only its own concern. used_part wraps the result back into an Area on area.sheet, assuming Area converts to CellArea and has a (sheet, CellArea) constructor. reference_operation skips pairs from different sheets before computing anything. fill loops over the returned bounds and keeps the break-on-equality loops, since a last row or column may be the largest uint32_t. Tests should pin down single-row and single-column overlaps, rectangles that only touch at an edge, disjoint ones, and areas ending at the maximum index.